The main window's tests have grown rows and checks that repeat one another. Several data rows exercise the same path a neighbouring row already covers, and one helper does two jobs at once. This makes the suite slower to run and harder to read, and it blurs which row guards which behaviour. The wanted outcome is a leaner set where each row and each check earns its place, with the same behaviours still covered. The practice-opening and context-menu tests should read plainly, and no coverage that matters should be lost.

Today `asking` does two things. It opens the window a box leads to, or returns the main window when the box is empty, and it also picks a system or types a base when given one, through an optional `system` argument. The only caller that passes a system is `practiceOpensOnTheAskersExercise`. Every other caller gets a helper that hides a second step behind a default argument. I want `asking` to do only the opening, and the practice test to call `choose(asker, system)` itself on the next line. That keeps the behaviour the same for that test and makes the step visible where it matters. I prefer this to adding a second helper, because there is a single caller.

The practice data table has a "base 40" row whose comment, "the last base of one-character digits", points at a limit. It still walks the same other-base box through the decimal-to-base path that the base 7 row takes. The limit of one-character digits probably belongs with the exercise or digit tests rather than here, and I want to confirm that something there still pins it before I drop the row.

Inside the same test, the check that the question first starts with "Γράψε το " sits just before the language switch. After the switch the test checks for the English title and "Write ". What this test really guards is that the practice window follows the window that asked. The Greek starting text is probably checked elsewhere, and that still needs a look.

In the context-menu data, the "main window in English" row covers only "&Undo". The English case is already reached by the to-decimal row beside the Greek main window, so I drop it. In the other-base result row I remove "Επιλογή όλων" from the expected entries and keep the copy entry and the program's own two. How the `|`-separated expectation is matched still needs a look. If each listed entry must simply be present, this only shortens the list. If order or completeness is compared, I have to be sure the menu still agrees. I also shorten that row's name.

The same pruning reaches neighbouring suites. It removes duplicate message-box and answer-checking rows, a now-unused `QSignalSpy` include, and a redundant parse row, and it tidies one X test. Afterwards every remaining row should pass unchanged, and no fetched column may be left unused without reason.